When a wout file or the run settings hold very large values, the angular grid setup in the spline construction does its sizing in 32-bit int arithmetic. A large grid refinement, a large mode number or a huge field-period count can overflow there and wrap. The run then goes on with a wrong phi step or grid size, or with out-of-range phase-table indices, instead of stopping. I want these cases handled properly. A huge period count that still gives a small grid should produce the correct fine phi step. Grids or phase tables too large to index should end the run with a clear message and exit status 1.

Right now setup_angular_grid_and_fourier_synthesis sets vmec.n_theta to multharm * m_max + 1 and vmec.n_phi to multharm * n_max + 1, both as int. It computes h_phi by dividing two_pi_grid by the int product multharm * n_max * nper. With multharm 5, n_max 1 and nper 2000000000 that product is 1e10, which does not fit in an int, so h_phi comes out wrong even though the grid is only 6 points wide. The phase-table spans m_table and n_table are int products of a mode number and the grid width, so they can wrap too. phase_table then sizes its vector from 2 * j_max + 1 in int.

My plan is to do all of this sizing in std::int64_t. The step denominators get converted to double before multiplying by nper, so h_phi for that case is exactly two_pi / 1e10. After that I check the 64-bit sizes against fixed limits, 2^24 grid points and 2^26 span for a phase table. These are far beyond any real equilibrium and keep every later index within an int. If a limit is exceeded, print_and_stop names the grid size, m_max, n_max and the refinement. I prefer this over widening every index to 64 bits: the rest of the code uses int indices, and a grid that large is certainly an input error. phase_table should also compute its size in size_t and turn a bad_alloc into a stop message.

There are two edge cases to keep apart. In the first, a mode number of 1000000 gives a grid of 5000001 x 16, which is within the point limit, but m_table, about 5e12, is far over the span limit. So the span check is the one that has to catch it. In the second, a refinement of 2000000000 pushes n_theta to 4000000001, and that only reports correctly if it is computed in 64 bits. The reader side should probably reject non-integer, non-finite or huge xm/xn, nfp below 1, and oversized dimensions, so these bounds hold before the grid setup runs.

For tests, I'll build with 2e9 field periods, xn set to 0 or 1, and refinement 5. I'll assert nper, n_phi equal to 6, and h_phi exactly two_pi / 1e10. For the two oversized cases I'll run spline_vmec_data in a child process and check for exit status 1 and the exact message text, including both grid dimensions.